The scaling benchmarks (water, fluid and gather at each size) report only aggregate statistics, so the time of each repetition never reaches the output. I want every repetition reported, as the component benchmarks now do, so that spread and outlier runs on a shared machine can be seen rather than just summarised.

Today register_scaling_benchmarks registers water/, fluid/ and gather/ for each size with ReportAggregatesOnly(true). Google Benchmark therefore drops the per-repetition rows and emits only the aggregates. That hides how much single runs vary. The gather runs at large sizes make this worse: they use one iteration and at most three repetitions, so one odd run shifts the summary without any sign of it. The component benchmarks are losing the same flag, and the scaling set should match them.

I could switch to DisplayAggregatesOnly, which keeps the runs in file output but not on the console. I would rather drop the flag entirely so every output shows the same thing. Iterations, repetition counts and UseRealTime stay exactly as they are. When there is more than one repetition, aggregates are probably still produced next to the runs. Anything downstream that reads these results and assumes only aggregate rows still needs a look. A test should check that a run prints one row per repetition for each benchmark, and that gather at large sizes prints std::min(repetitions, 3) rows.